When a banner type is added through the admin form with the width or height box left empty, the form does not say which number is missing. The admin should see "empty … Width." or "Height." and keep what was typed, as the other number fields do. No banner type should be saved.

At present BannerTypeFields declares BannerTypeWidth and BannerTypeHeight as plain ShortArg fields that default to "-1". An empty box therefore arrives as -1 and runs into the worker's range check. That check answers RC_BANNER_TYPE_NO_WIDTH or RC_BANNER_TYPE_NO_HEIGHT, but the form never marks the field as empty. The weekly page capacity fields already wrap their arguments in NeededNumber with their own return code, and I follow that same pattern here. I tie width to RC_BANNER_TYPE_NO_WIDTH and height to RC_BANNER_TYPE_NO_HEIGHT. I don't add a separate message. HourlyFields has the same gap on PageCapacityHour, so I give it RC_PAGE_CAPACITY_HOUR_INVALID.

Edge cases to pin down in tests:
- A box of blanks should count as empty. A number field that may be left empty, such as CampPriority, should still save when given blanks.
- The worker tests need care. A request that simply omits BannerTypeHeight may now be caught earlier as a missing value. I make that step pass an explicit negative height so it still reaches RC_BANNER_TYPE_NO_HEIGHT.
- The form test should post an empty width and an empty height. It should expect the box messages and the typed text kept, and check that banner_types keeps its single existing row.